When I open a folder or archive from the search results, the next/previous neighbour commands ignore how I got there. They walk the disk siblings of that folder as if I had browsed to it directly. They should instead step through the search results: first the folders and archives under the result I opened, then the other results, folders before archives, each group in the results' order. Results that have vanished from disk, and files in a catalogue, should be skipped. Stepping back past the first result should return me to the results list, so browsing found items feels continuous.

Today the neighbour walk offers several entry points. OnDisk handles plain folders, InArchive handles archives, and there are variants for shelves and media. Each one returns a TNeighbourMove that the browser model carries out. InArchive is hard-wired to continue on disk through OnDisk once the outermost archive is exhausted. Nothing records that a place came from a search, so the walk never sees the results list.

I'll add a dedicated OnSearch that receives the results as a vector of TSearchWalkRecord. Each record holds a key, a path, a folder flag, and a medium index. OnSearch also gets the index of the record the place came from, the current item, and the space below it, either the disk or that record's catalogue. A usable predicate skips records that are gone or are catalogue files.

Inside a record I can reuse the existing below-member space with the record as its top. That space has to compare keys through SameKey rather than with ==, since catalogue and disk keys may not compare literally. I'm choosing to add an overload of InArchive that takes an outside callback instead of duplicating its archive climbing. The search walk can then choose where the outermost archive file leads, and the old signature simply forwards to OnDisk. Each resulting move needs to say which result it landed in, so I'll add a Result field that defaults to -1. I'll also add a new kind, nkSearchResults, for going back to the list. The browser model then has to map nkSearchResults to ShowSearch. MoveToNeighbour should ask the search context first and fall back to the existing paths only when the place did not come from a search. Exactly how the context matches the place to a record still needs a look.

A few edge cases need care. An out-of-range record index yields an empty move. A catalogue record becomes nkMediumFolder with its medium index; a disk record becomes nkFolder or nkArchive. Going forward after the last archive result yields nothing. Going backward from the first result yields nkSearchResults.

Tests should fix the ordering across a mixed list. That list should hold a vanished folder, a catalogue folder and file among disk items, and archives. They should also cover walking inside a result before moving to the next one, and backing out to the results list.